The tracker stops confirming an object whose appearance changes over a run of frames while it moves, such as an object turning or growing. Once the look no longer matches, the memory stops learning it. The correlation filter already finds where the object went, but it gives no measure of how sure it is. I want that confidence reported, so a changing view can be told apart from an object that has disappeared, and I want tests that pin this down.

Today the filter's Find returns only a centre, and the tracker teaches a new view only when its likeness reaches kLookLearn. A gradual change of appearance therefore drifts below that bar and is never learned. I want a second witness: how peaked the filter's response is. The peak-to-sidelobe ratio fits. It takes the peak minus the mean of the cells away from it, over their deviation. The neighbourhood has to be cut out cyclically, because the response wraps. A fixed radius would not fit both small and large boxes, so I scale it to a quarter of the smaller side in cells, with a floor of two cells. A raw peak height would drift with texture contrast; the ratio is normalised, so I prefer it. On the tracker side I keep a running mean of the sharpness over the frames taught, and I treat a view as sure when the filter agrees with the flow and keeps at least 0.4 of that mean.

In the filter test, for both box sizes, I want to pin two things. The sharpness after a sub-pixel move and growth should stay above half of what it is on the learned frame. After I paste a different texture over the object's new box, it should fall below 0.4 of what it is on the learned frame. The box is built from the moved centre minus half the size. A tracker test with a look that blends across frames 10 to 30 should cover the rest.